Recalculating an account's balances is slow, and it can leave the account half-updated. Today every record written during the pass is committed to the store on its own. The whole recalculation of one account should be saved as a single unit, so the account's balances change together and the pass does not pay for one commit per record.

At present Operation::recalcBalanse checks that the account is at least 1 and then does all the work inline. It sorts the transactions cursor by identifier, walks the records through runPass, writes running balances, and ends with writeAccountResults on the accounts table. Nothing wraps these writes, so each record update probably commits by itself. That costs time on a large account, and an interruption partway leaves some balances new and some old. I want one StoreTransaction around the whole pass, committed once at the end. I will move the body into a file-local recalcPass in an anonymous namespace and keep recalcBalanse as a thin wrapper: open the bracket, call recalcPass, commit, return the balance. Splitting it this way leaves the body's early returns as they are. When an early return happens, the wrapper still runs and calls commit on a bracket that has no writes, and that should be harmless, though I still need to check StoreTransaction's commit and destructor semantics.

recalcPass is defined after writeAccountResults but is referred to from the public member, so it needs a forward declaration near the other helpers. I have to check that a declaration at file scope and a definition inside the anonymous namespace resolve to the same function, because they are different scopes and the call could otherwise be ambiguous or fail to link. recalcBalanseFrom stays as it is for now. A test should check that a recalc produces the same balances as before. It should also check that the account results are written, and that a call with account below 1 still returns 0 without opening a transaction.